The library-binding tests run the program with an area pattern that selects no configured area. If the program does no work for an empty selection, or gives up early, these tests can pass without the library ever being loaded, so they prove nothing about binding. Make them select the one configured echo area while its message base is still absent, so loading is really exercised and nothing is created on disk.

The fixture writes a squish.cfg with one echo area, FIDO.TEST, whose path is dir_.Path("fido"). Run() and TheDevelopmentNameAloneBesideTheProgramIsLoaded both pass "NONE", on the assumption written in the comment that the library gets bound even when no area matches. That assumption is fragile. If the program skips the loader when the selection is empty, a test checking that there is no "can't load" message and no status 69 passes whether or not the library loads. Picking FIDO.TEST puts the program on the path where it must touch an area, and the library has to be bound before that. The base directory is never created, so the program still has nothing real to open.

I keep the area's base missing rather than creating a real base. This keeps the tests about binding and not about base handling, and the loader's report still comes out first. The comment on Run() has to say so. The broken-library test that uses Run() should see its loader error on this path too. I still need to check that the program makes no base when it cannot find one. A test could also assert that the fido path does not exist after a run.